When a listed file has been deleted or moved, selecting it leaves the display showing the previously selected object's values. That is misleading. The selection should instead show its own path and name, no size, no stamps, and the editor rows hidden. Separately, after an update, the display should show the stamps now on disk, while the rows keep what the user typed.

Right now `readSelection` returns `std::nullopt` whenever `platform::fileAttributes` fails. `ShowOldValues` then returns early, so the panel keeps describing whatever was selected before. I'd rather always produce a view. A missing object falls through the directory test, since I only treat it as a directory when the attributes exist and say so. It gets the file path and name fields, then returns right after the size heading with " N/A" as the size text. `sizeEnabled` and `stampsRead` are left at their defaults, so the caller shows no stamps and hides the rows, which are presumably false. Path and name still come from the path string alone, so they are correct for a vanished entry.

Callers have to drop the optional. `ShowOldValues` also gains a flag so the post-update refresh can skip reloading the rows. Tests should cover two cases. For a deleted entry, check its own name and path, a disabled " N/A" size, disabled " N/A " stamp labels, hidden rows, and unticked checkboxes. For an update, check that the labels show the new disk values while the rows keep the typed text.